The three fixed-capacity stack containers in the mutate namespace, LeafKeys, LeafPairs and BytePairs, each carry their own full copy of the same accessors, range-loop support and push / insert_at / erase_at logic. Only the element type, the capacity and the field name differ. A fix to the capacity check or the shifting loops has to be made three times, and the copies can drift apart (only LeafKeys documents insert_at and erase_at). I want the shared behaviour written once. The public surface and behaviour must stay exactly as they are, and callers must still be able to reach `keys`, `pairs` and `len` by those names.

Today LeafKeys holds `u64 keys[LEAF_KEYS_CAPACITY]` and `len`, and LeafPairs and BytePairs hold `KeyValue pairs[...]` and `len`. Each one defines capacity(), size(), empty(), data(), begin/end in const and non-const forms, and operator[]. Each also has push, which calls codec_detail::capacity_overflow(len + 1, capacity()) when len >= capacity(), and insert_at with the same check plus CORVALE_ASSERT(i <= len) before shifting the tail up. Last comes erase_at, which asserts i < len and shifts the tail down. Apart from the type, the capacity and the array name, the three bodies match line for line, and only LeafKeys has comments on insert_at and erase_at.

The cause is plain duplication. The natural fix is a single template that owns the operations. Two options come to mind. I could make the containers aliases of one generic struct with a `data` array. That would rename `keys` and `pairs`, and code elsewhere probably reads those names directly, so I'd have to check every caller. The other option is CRTP. A base `codec_detail::FixedArray<Derived, T, Cap>` implements everything through `self().len` and `self().store()`, and each derived struct keeps its own named array and `len` and adds only a two-line store() accessor. That keeps the field names and the aggregate layout users see, so I'm going with CRTP. The base has no data members, so the derived structs stay simple. The base lives in codec_detail next to capacity_overflow, so it doesn't look like part of the mutate API.

There are details to get right. The base functions need `u64& len = self().len` so that push and insert_at change the derived struct's count, not a copy. capacity() stays `static constexpr` and returns Cap, so any use of it in constant expressions keeps working. The overflow call passes Cap explicitly and reports the same numbers as before. push and insert_at now take `const T&` where they used to take by value. For u64 and KeyValue that makes no difference to callers, and braced initializers like push({k, v}) should still convert. I also have to check that nobody takes the address of a member function with the old signature. self() stays private, so only the base uses it. store() has to be public so the base can call it through the derived type, which is a small extra name on the public surface.

One thing to check is aggregate initialization. A struct with a base class is still an aggregate in C++17 and later, but brace initialization now needs a leading `{}` for the base. If any caller writes `LeafKeys{...}` with positional values, it would break or pick up the wrong fields. Most users probably default-construct and push, but I'll search for brace-initialized uses. Default member initializers like `len = 0` are unaffected.

I also want the file's header comment to say that the three containers share one template for push / insert_at / erase_at and begin/end, so the description stays accurate. The comments that only LeafKeys had now sit on the template, so all three get them.

Tests should pin down behaviour that must not change. For each of the three types: push up to the capacity succeeds and the next push hits the capacity-overflow path. insert_at at 0, in the middle and at len puts elements in the right order. erase_at at the ends and in the middle closes the gap. size(), empty() and range-for all follow len, and direct reads of `keys` and `pairs` match operator[]. A static_assert on capacity() for each type would also confirm it is still a compile-time constant.